When a stroke is cancelled, or the document is replaced mid-stroke, the free pen and brush pen tools should throw away the half-drawn stroke. Today a cancel finishes the stroke instead: it draws the rest of it and leaves a partial object behind, and a stale stroke id can outlive the document it came from. An unfinished stroke should leave nothing drawn and nothing saved.

Today TFreePenTool::Cancel and TBrushPenTool::Cancel call FSmoother.End when the smoother is active. That draws the rest of the stroke. The stroke object created at the press stays in the document, and FStroke keeps its id. EndStroke also never clears FStroke, not even on its early return when C.Doc.Obj(FStroke) is null. So after any stroke, the id points at an object that may not belong to the current document. The smoother could simply be reset instead of ended, but that would still leave the half-made object in C.Doc.

So I give TStrokeTool a DropStroke helper. If FStroke is valid and the object still exists, it marks the object deleted through MarkDeleted, and in every case it resets FStroke to -1. EndStroke clears FStroke on both of its exits. Cancel calls DropStroke and resets the smoother without ending it. DocumentReplaced clears FStroke before calling Cancel, so nothing is marked deleted in the new document. Because EndStroke now clears FStroke, TransparentEnd has to save the id before calling it so the finished object can still be drawn. Tests should check that cancelling mid-stroke leaves no live object, that replacing the document does not touch the new document, and that transparent strokes still render after release.